When the quote service answers a refresh but returns no quote for some of the configured stock codes, nothing tells the user which ones are missing. The refresh button's tooltip should name those codes, so a mistyped or delisted code can be found and fixed.

StripTipText builds the tooltip for a strip area from its caption. It appends clauses in parentheses, joined with "；": a note when the last refresh is recent, and the time of a failed refresh followed by "刷新失败，行情未更新". It has nothing about codes the answer left out. The window's mouseMoveEvent calls it, so the cycle has to supply the missing codes, probably through a new MissingCodes accessor on the refresh cycle that I still need to look at. Here I take them as one ready-joined string, not a vector, so the tooltip code stays simple. I append "没有行情: " plus that string as the last clause, only when it is non-empty.

In the header the new parameter defaults to empty, so existing callers and tests keep compiling. The tests should pin down three things. The missing-codes clause alone gives "刷新(没有行情: 999999)". It comes after the other clauses, separated by "；". Non-refresh areas such as Hide still return just their caption.